The file-fault simulator can fail open, read, write, close, fcntl, fchown, fsync and rename, but it has nothing for two things that matter when checking how a program keeps its files whole on disk. It cannot fail or signal a hard link by path. It also cannot simulate a power cut after a chosen file-system call and then leave one of the possible disk states behind. Rule files should be able to say both things, as `what=link path=HEX errno=E|signal=S [nth=N]` and `what=power nth=N [outcome=K]`. Either rule should round-trip through formatting and parsing like the existing rules do.

Today the header numbers the rule kinds with request at 1, malloc at 5, and the file rules running open through rename at 6 to 13. Other code leans on that order. The loader arms file faults with `what >= SIM_RULE_OPEN`. The descriptor tracker treats anything `>= SIM_RULE_READ` except rename as a call on a descriptor. The word table in the formatter is indexed by these constants. A power rule is not a file rule, so it has to sit below open or it would arm file faults by accident. I give it 6 and shift open through rename up by one, which leaves rename at 14 and frees 15 for link. The word table then has to be reordered to match: "power" goes after "malloc" and "link" goes at the end. The descriptor tracker also has to leave link out, the same way it leaves out rename.

The rule struct needs an `outcome` field that says which of the possible disks the cut leaves. I keep it separate from `size` and `nth` so that the meanings stay clear. `nth` already counts calls, and here it picks which file-system call the power is cut after. The formatter writes `outcome=` for power rules where it would otherwise write errno. The parser must refuse a power line that has no `nth`, since a cut at every call makes no sense. Link checks should match rename's source rules, covering the path, a temporary file or a numbered file, so I fold both into one shared helper.

The loader should arm the power model only once, from the first power rule it meets, and a reset has to clear that state. The tests should round-trip a link rule and a power rule that carries both nth and outcome. They should also confirm that `what=power outcome=3` is refused. Because the numbering moves, I also need to check that older rule files written with numbers rather than words are not still in use.